A recovery copy does not always name its document correctly. If the document's file name contains a line break, the copy's header stops making sense: the copy is rejected or points at the wrong file, and the user's unsaved work cannot be matched to its document. Any file name, whatever characters it holds, should round-trip exactly through a recovery copy. Copies already written in the current form must still be readable after the fix.

Right now `recoveryBytes` writes a header of three lines separated by "\r\n": the magic "QUILLNEST RECOVERY 1", the document path as raw UTF-8, and "1" or "0" for whether the document is new. The document follows the header. `readRecovery` splits the header on "\r\n". A path containing "\r\n" therefore spills into the next header slot. The flag check then fails, or the document start shifts. Nothing stops a file name from holding such characters, so the header has to carry the path in a form that cannot contain the separator.

I'll percent-encode the UTF-8 bytes of the path when writing and decode them when reading. That covers line breaks and every other byte in one rule. Escaping only CR and LF would need its own escape for a literal backslash or similar, and would be easier to get wrong. I can't just start encoding under the same magic, though. An existing copy whose raw path contains "%" would then be decoded wrongly. So the magic moves to "QUILLNEST RECOVERY 2", and the reader also accepts "QUILLNEST RECOVERY 1" and takes its path as it is. Old copies whose path really had a line break were already broken, and I can't repair them. Other writers of recovery headers, if there are any, probably need a look.

The test should round-trip a plain path, one with "\r\n" and a bare "\n", and one with "%", spaces and non-ASCII letters, and check that `documentPath` comes back identical. It should also hand-write a copy in the first form, for names without line breaks, and check that both the path and the outline tree still come back.